Whether a building code counts as "UBC" is decided in several places, each written its own way. Editing the wind load in psf or building the wind load table could therefore disagree with the headless wind derivation about which codes get the UBC deflection pressure. All three should use one rule.

Today WLpsfChanged uppercases s.BuildingCode and compares it with "UBC". LoadTablePresenter::TableBase does a case-insensitive compare. The headless DeriveWind path already calls IsUbcCode, which probably lives in wind/windload.h. When the test matches, DeflectionPressure comes from UbcDeflectionPressure; otherwise it is WindLoad * 0.7. If IsUbcCode accepts anything beyond a plain case-insensitive "UBC", the presenters quietly diverge from it. I would rather call that one helper, which needs the wind/windload.h include, than add a third hand-written comparison. I still need to check exactly what IsUbcCode accepts, such as case and surrounding spaces, so the presenters do not change behaviour unexpectedly. While I'm in the headless code, the repeated message-to-JSON loops can reuse MessagesJson with a start index.

A test should pin down three things. A lower-case "ubc" code takes the UBC path when WLpsfChanged runs. A non-UBC code gives DeflectionPressure equal to 0.7 × WindLoad. The wind table base agrees with the value from the presenter.